The test for a cue picked for editing mid-fade checks the player's private bookkeeping: that a few fade counters are zeroed and every channel step is cleared. It does not check what an operator would notice. It should instead show three things. A dropped fade leaves the stage exactly where it stood. The fade timer running again, as it does for a loop's step, moves no channel. The next cue then fades for its own length, with none of the dropped fade's time carried over.

Today the test starts cue 1, ticks three times and reads `S.DmxOutBuffer[0]` as the standing level. After `stopFade()` it asserts on `FadeIdle`, `FadeTick`, `FadeTotalTicks`, `ShownSeconds` and every `LevelSteps` entry. Those assertions fix one way of resetting state rather than the outcome. If the player later tracks a fade differently, the test breaks even though the behaviour is still right. It also says nothing about a later cue. The standing level depends on whatever fade length cue 1 has by default. It is also read as a rounded byte from the wire buffer, so a small drift could hide.

I'll give cue 1 fade-up and fade-down times of 100 ticks, so three ticks leave it clearly between 0 and 255. I'll read `S.CurrentLevels[1]` as a float, which compares exactly. After twenty idle ticks the level must be unchanged and no cue end reported. To cover the loop path, I'll start the timer for one tick and stop it again. If any leftover step survived the drop, that tick would move channel 1, so the level must still equal the standing value.

The last check gives cue 2 a four-tick fade down to 0 and starts it. I'll count ticks until an end arrives, capped at 200 so a broken player cannot hang the test. The count should be 6: four ticks of fade, the tick past its end and the closing step. Channel 1 should then read 0. If the dropped fade's tick count or total leaked into the new cue, that count would be off. That is the leak the removed field checks were guarding against, now tested through behaviour.